If any stored text (a peer's name, say) holds bytes that are not valid UTF-8, the store writes them into peers.json or identity.json as-is. The resulting file is not valid JSON text, so it cannot be read back and the saved pairings become unusable. Whatever the store writes must always read back. Invalid bytes should become U+FFFD. Valid text must come out exactly as it does now: same escapes, same layout, and "/" and non-ASCII left alone.

Today both file texts go through the hand-rolled append_json_string. It escapes quotes, backslashes and control characters and passes every other byte through unchanged. A stray 0xff, or a lone 0xc3 at the end of a string, therefore lands in the file verbatim, and the reader probably rejects it as malformed UTF-8. I would rather not refuse such a name at write time, because that would fail a pairing over a cosmetic label. Validating inside the escaper means growing a second UTF-8 encoder beside the JSON library we already link. Instead I'll let nlohmann do the writing with its replace error handler, which substitutes U+FFFD. The pairing record serializer uses append_json_string too, so it moves to the same approach, and the escaper leaves the store's public header. The Peer and IdentityFile types, and the JSON text functions, move to their own store_json header, and the key codec goes to a base64 header. Callers and tests need their includes updated.

The tests can no longer call append_json_string, so the escaping cases should run through peers_to_json and identity_to_json. Each case puts the input in every string position and compares the whole file byte for byte. That pins both the escape rules (lower-case \u00xx, "/" unescaped) and the two-space layout with no final line feed. A separate case should feed "a\xff" and a truncated "\xc3" and check that they read back as U+FFFD.